A tab-set file that ends partway through its tab blocks still loads. This happens with a truncated file, a read that failed part way, or an old single-person file opened under the two-person extension. The missing lines read as empty, so the tabs come out with date 0 at 0 degrees, which no ephemeris holds. Such a file should be refused the way a bad count is, leaving the open tabs and options untouched.

Today the line reader's Next returns a static empty string once Pos passes the end of Lines. Float and Int then parse that as zero, so TakeTab happily fills whole tab blocks from nothing. In the tab loop, ReadTabs only fails when TakeTab itself returns false. The option lines after the blocks are already handled the other way: a missing one is no setting and leaves its option alone. I want to keep that behaviour, so a plain "More() is false at the end" check is wrong. I'll have the reader remember whether any line was asked for past the end, and after the tab loop I'll return TabFileBadCount if it overran. That happens before anything is replaced, so nothing changes. I'll skip the check on startup, because the start-up path tolerates an emptied file.

The TabFileBadCount comment and the ReadTabSetFile doc need to mention this case. In the tests, the ".hD"-read old file now expects refusal with the open tab kept. The short-file test needs one whole tab block so it still loads and keeps its missing options. A new test should cut a written file at several byte offsets inside the blocks and expect refusal with the open tabs unchanged.